When a workbook write fails because the process has hit its file-size limit (ulimit -f), the error says nothing useful. The only cause reported is a nearly full disk. The message should name the size limit when that is the probable cause, so users know to raise it.

Today SafeReplace::likelyCause only checks whether the workspace disk is nearly full and otherwise returns nothing. The library's zip writer can fail without saying why. So can a short write caught when the file is read back. A process capped by RLIMIT_FSIZE hits exactly that kind of silent failure, and no one is told. I want OpenFile to answer whether its file has reached the limit, and likelyCause to fall back to EFBIG after the disk check. On POSIX I read getrlimit. If the call fails or the limit is RLIM_INFINITY, I answer no. On Windows there is no such per-process limit, so it always answers no.

The subtle edge is that buffered writers stop short of the limit rather than landing on it exactly. For that reason I treat the file as at the limit once size() plus one 64 KiB buffer reaches rlim_cur. Exact equality would miss most real cases. A test should set a low RLIMIT_FSIZE, write past it, and check that the message carries the EFBIG reason. A second test should check that an unlimited process still gets an empty cause.